The state dump tests still use the old JSON value type and its API: pointer-returning lookups, `asString`, and member lists. The rest of the simulator now works with a single JSON type from a new header, and the dump document itself is built from that type. These tests need to move over so they compile against the same type the tool uses. They must keep checking everything they check today: the dump's key order, the views keyed by id with links in both directions, the controller fields as view ids, and the class-specific fields.

This file checks the shape of `dump state`. It runs a scenario, parses the written JSON with `sim::json::parse`, and walks the result through `sim::json::Value`. Lookups go through `find`, which returns a pointer that the tests dereference right away or test for presence. Object members come from `members()` as pairs, array elements from `items()`, strings through `asString`, and type checks are `isString`, `isNull`, `isArray` and `isNumber`. The dump struct now holds a `Json document` from "JsonText.h", and the expectation evaluator works in `Json` too. So this test is the odd one out, and it has to switch headers and types.

I'm translating it to the `Json` API one call at a time rather than adding a shim that mimics the old interface. Concretely: `find(k)` followed by a dereference becomes `at(k)`, and a presence check becomes `contains(k)`. `asString()` becomes `get<std::string>()`. The type predicates become their snake_case forms. Arrays are iterated directly instead of through `items()`, and `.items().size()` and `.items().empty()` become `size()` and `empty()`. `Value()` as null becomes `Json()`, and `Value::array({...})` becomes `Json::array({...})`. Parsing still goes through `sim::json::parse`, which gives back something I dereference, so `dumpOf` only changes its types. A shim would keep two vocabularies alive, which is the split this work is meant to end.

`at` behaves a little differently from the old dereference. A missing key now throws, where `*find(...)` would have dereferenced null. gtest catches the exception and reports the test as failed, so a shape regression fails cleanly instead of crashing the test binary. For the per-view loop that names the missing key, I use `contains` so the message still says "vN lacks key".

The `keys` helper now iterates `items()` and reads `key()` from each entry. That only keeps today's assertions meaningful if `Json` objects keep insertion order, because the test pins "time", "device", "globals" and the rest in sequence. I should confirm that the type from "JsonText.h" is order-preserving. If it sorted keys, these expectations would fail even though the dump itself is fine. The evaluator's `sameValue` comment says objects compare equal whatever their key order, which suggests the order is kept and deliberately ignored in that comparison, but I'll check.

In the views loop, the structured binding over `items()` may not yield a plain `std::string`. So I build the expected id explicitly as `std::string("v").append(...)`, and the comparison no longer depends on the binding's type. `Json(id)` is still used to compare against a view's "superview". Comparisons like `Json(1.5)` and `Json(9999)` against the parsed values rely on `Json`'s own equality. That equality is probably stricter than the evaluator's tolerant `sameValue`. The values come straight from the writer, though, so exact equality should hold as it did before.

Nothing in the behaviour under test changes. The same three tests should pass with the same assertions: the open-panel shape, identical closed-panel dumps with null fields, and the dump printed alone when no file is given. Sibling tests for the command line and the scenario parser are moving to `Json` as well. Anything else still including "Json.h" or naming `json::Value` needs a look, and any shared test helpers that return the old type probably need updating too. What the tests must keep pinning down is the order of top-level and nested keys, that every id resolves to a view, that subview and superview links agree, that ids run "v1", "v2"… in tree order, and the specific field values.